The print program cannot read the D records of a receipt reply yet. The print-data server sends their text as a hex stream: a plain filler count, scrambled filler bytes, then the scrambled text, keyed by the index from the reply's K record. Receipts can't print until the program recovers that text. It must also reject malformed streams cleanly rather than print garbage. A matching way to produce such streams is needed so both directions can be tested against each other.

Right now the coding header only offers the minute-key routines, DecodeWithMinutes and DecodeParam, which read request arguments. Nothing reads the key-table stream that D records carry. The new receipt module's CheckRecords has to descramble every D record using the K record's index, so the decoder belongs with the other coding routines and can share the existing hex parsing. The server and the print program must agree on how a reply's index maps to a key. I make that mapping a named constant offset plus a function returning CodingKeys[abs(KeyIndex + offset) mod 10]. That keeps negative and large indices well defined, and the agreement sits in one place instead of being buried in the loop. I take the key as a string_view, which needs the extra include.

I declare the per-byte step functions, not just the whole-stream ones, so a test can check that the running state and the 1-based key position carry across bytes and wrap at the key length. DecodeData returns '' on every fault: an odd length, a pair that is not hex, a filler count outside 30..199, or a stream shorter than its count says. The encoder takes the filler verbatim, which lets a test write counts outside that range, up to 255, and confirm the decoder rejects them. Tests should round-trip text through EncodeData and DecodeData for several indices, including negative ones. They should also cover the filler-count bounds 29, 30, 199 and 200, a truncated stream, odd-length input and bad hex.